When a crash is handled, the other threads are asked to stop, and the crashed thread may unwind its own stack while they do. After that, though, it blocks until every thread has stopped, and only then builds its crashed context and starts writing the report. The report's opening sections read nothing from the other threads, so they could be written while the threads are still stopping. I want the crash path to carry on through those sections and wait only when the report reaches the threads' registers and stacks. Every thread must still be listed with the registers it stopped with, and the crashed context's thread list must be complete.

At present the suspension has two steps. dozidicrashmc_beginSuspendEnvironment lists the threads and asks each one to stop without waiting. dozidicrashmc_suspendEnvironment, called next on the same thread, waits for them, lists again to catch any threads started in the meantime, and hands back the list. Anything the crashed thread does between those two calls must not depend on the other threads having stopped. The crashed machine context is the problem. Its thread list is filled from the settled list when the context is made, so a context made in that window would have an incomplete or empty thread list.

I am adding a middle step, dozidicrashmc_finishSuspendEnvironment. It does the waiting and re-listing that suspendEnvironment does today. If a context was made while a begun suspension was still pending, fillThreadList sets that context's count to 0, keeps a pointer to it, and fills it once the threads have stopped. The later suspendEnvironment then just hands out the list that finish recorded. The alternative would be to make the context later, but the signal handler needs its crashed context before it writes anything, and moving that step would disturb much more code. Deferring only the thread list keeps the change small. The waiting logic moves into a shared stopAllThreads so that finish and suspendEnvironment use the same code, and it returns -1 where the old code returned with no list.

There are several edge cases. Calling finish on a thread that began no suspension, or calling it a second time, must do nothing, so it checks gBegunBy against the calling thread. beginSuspendEnvironment has to clear the finished marker and the pending-context pointer so that nothing carries over from an earlier crash. The recrash report also calls finish: if the first report faulted before it reached its threads, the suspension is still open and the recrash needs the threads stopped. In the standard report, finish goes after the error section is written and flushed and before writeAllThreads. The comments in the signal handler and the header need to say what may happen in the window and who finishes it.

The unit test for suspended threads has to cover both orders. I'm wrapping the existing body in a loop over a begun flag, with a SCOPED_TRACE so a failure shows which pass it came from. In the one-call pass the old behaviour must stay: suspendEnvironment returns a list with at least four threads (the test thread plus three spinners), the spinners' counters do not move while they are suspended, each spinner's context has a nonzero instruction address and stack pointer, and the spinners start counting again after resume. Resuming with no list must still be harmless.

In the begun pass the test calls begin, then builds a crashed context from a zeroed ucontext_t. A zeroed context has no frame chain, so the walk ends at once, and the thread count should read 0. After finish, the same context should report at least four threads, including the test thread and every spinner, found through dozidicrashmc_indexOfThread. suspendEnvironment is then called as usual and has to hand back a usable list, and the rest of the checks run unchanged.

There should also be an end-to-end crash test with twenty threads. It checks that every thread appears in the report with its index, nonzero rip and rsp, and a non-empty backtrace. That confirms the report really does wait before it writes the threads' registers and stacks.